The source no longer matches the project's formatter settings. Running the formatter over the tree rewraps a large number of statements, such as long ImGui calls, Win32 calls and test assertions, which were broken at a narrower width than the style now allows. That makes a format check fail. It also buries real edits in whitespace noise whenever someone formats a file they touched. The whole tree should be brought in line with the current formatter output, with no change in behaviour, so that formatting runs come back clean and future reviews show only meaningful edits.

In this file, several statements are wrapped at a narrower width than the formatter now allows. The call to `ImGui::SetCursorScreenPos` in `centred_grey` is one. Others are the two `ImGui::InputTextMultiline` calls in `text_box` and `read_only_box`, and the `std::max` width update in `render_release_notes`. Reformatting joins or rebreaks them differently. For example, `grow_string` moves up onto the first line of the multiline call. The `CalcTextSizeA` expression breaks after `std::max(` instead of in the middle of the argument list. None of these edits touches tokens. Only line breaks and indentation move.

The cause is a mismatch between the committed code and the formatter configuration, probably a wider column limit. Other files show the same pattern. The `CreateFileW` calls and the `WinHttpConnect` and `WinHttpQueryHeaders` calls are rewrapped. A test assertion that now runs past the limit gets split before its streamed message. So this is a tree-wide pass, not a fix local to one file.

I run the formatter over every source file rather than hand-editing the few lines I notice. Hand edits would miss cases and would drift again the next time someone formats. Tool output is also the only thing a format check compares against. I keep the pass free of any other cleanup, so the result reads as whitespace only and is easy to verify. The comment above the read-only `InputTextMultiline` call stays attached to that call. I also make sure the `const_cast` is not reflowed in a way that separates it from its explanation.

The edge case that needs care is include handling. In the download test, the blank line between `<windows.h>` and `<gtest/gtest.h>` goes away, which merges them into one block. If include sorting is on, a merged block could be reordered. `windows.h` usually has to come before headers that depend on it, so I check that its position is preserved after formatting. If the sorter would move it, I protect it instead of accepting the reorder. Beyond that, long string literals, such as the UTF-8 rows in the feedback test, must not be split. Only the surrounding loop header should wrap.

For verification, the project should build exactly as before on every target. The existing tests, including the download and feedback tests whose bodies were rewrapped, should pass without modification. A second formatter run over the tree should produce no further changes. A whitespace-insensitive comparison of each touched file against its current form should show no token differences.